When a tile reduces into whole blocks of only a few prepared pixels per drawn pixel, building the full per-pixel sums, means and byte bounds is wasted work, because each cell sums the tile's blocks again with its own tint. Reducing such tiles should be cheaper while still marking where the shape's mask cuts.

Today TReducedTile always carries, for every drawn pixel, the summed tile under it, its mean, and its least and greatest bytes. That is true even when kx and ky describe whole blocks under every drawn pixel. For small blocks the cells re-sum those blocks with their own tint anyway, so the precomputed arrays are probably never worth their cost there. I want a mode flag in the struct saying the tile is lean, meaning sum, mean, low and high are left empty. In CellPictures_ReduceTile I set it when blocks hold, kx % 4 == 0, and kx * ky <= 256.

Cover still matters, so a lean tile starts with every cover at Whole and, when a mask exists, scans each block's mask rows. The drawn pixels that are not Whole go into an edges list so callers can treat them specially. Every consumer of sum/mean/low/high still needs a look, so it checks lean first. Tests should pin lean tiles with and without a mask, the edges content, and matching output against the non-lean path.